The reader that turns saved parameter-state text into a tree still depends on the plugin processor. It pulls in the processor header only for the two selected-preset attribute names, so it cannot be built or tested on its own, and state and preset loading stay tied to the processor. It also has a gap in its depth limit: an empty element one level beyond the limit is still accepted. The reader should stand apart from the processor, and the limit should hold for every element.

The reader includes the processor header only to reach `PavluneAudioProcessor::selectedPresetKindProperty` and `selectedPresetNameProperty` when it keeps the selection attributes. The parameter table include also points at the plugin folder. The processor is gaining a preset-target interface, and the state block reader is being reduced to returning the raw text. This reader is the last piece of state parsing that still knows about the processor. I'll take the two attribute names from the shared state names, next to `stateNames::id`, and include the engine's parameter table. The attribute values the reader keeps do not change. Only where their names come from changes. Anything else that still spells these names through the processor will probably need the same switch, and I still need to check for that.

For the value text, `isFiniteParameterValueText` has its own local limit of 64 characters. I'll replace it with a shared named limit, so that code outside this file can use the same bound. That limit should stay at the same value unless something deliberately changes it.

The depth check currently runs only when an element is not empty, just before it is pushed. When the open stack is already at `maximumParameterStateDepth`, a self-closing child still passes the check. That lets a document carry one level more than the limit. I'll move the check ahead of the root handling so that every element, empty or not, is refused once `openElements.size()` reaches the maximum. Because the check now sits before the root handling, it also covers the root when the stack is empty, which only matters if the maximum were below one.

A test should pin down the boundary. A document whose innermost element sits exactly at the maximum depth is accepted, whether that element is empty or not. The same document with one more empty element below that level is refused as a whole. I'll also add comments on two existing behaviours: whitespace may come before the XML declaration, and a child with a non-finite value is skipped, so a later child with the same id can still set that parameter.